The sources have drifted into inconsistent formatting. Include lists are in no particular order, so it is hard to see what a file depends on and easy to add duplicates. Wrapped constructor calls, braced initializer lists and long range-for headers use different continuation indents from one place to the next. The main window source and the test files should all follow one uniform, mechanically reproducible style: sorted includes, one continuation indent and one brace-initializer spacing. That way, future edits produce small, readable changes instead of whitespace noise. Behaviour must not change at all.

Right now the main window source opens with its own header, FrmMain.h, and then lists about twenty project headers in a loose order. KeyboardAccess.h, AutoSizeLabel.h, Layout.h and the window helpers come first, then ActionChooser.h, BatchLauncher.h and the rest. So ProgramPath.h sits between BatchLauncher.h and Countdown.h, and the Window* headers are split across the list. The body also mixes styles. The FrmMain constructor's window-flag expression is wrapped with an alignment under the Form call. The Countdown and ActionChooser constructions use a four-space continuation in one case and alignment under the opening parenthesis in the other. The range-for in ED writes its std::initializer_list with no space before the brace.

None of this is a bug. It comes from hand formatting, and each person wraps lines their own way. The cost shows in reviews, where reflowed whitespace hides the real edits. The test files have the same mix: brace initializers are written without a space, and include blocks are in arbitrary order.

I want the layout to be produced by a formatter, not fixed by hand. A formatter is repeatable, and anyone can rerun it and get the same result. For this file that means a few things. The includes stay in a single block, sorted alphabetically, with FrmMain.h kept first as the file's own header and frmAbout.h after the capitalised names. Wrapped arguments take an eight-space continuation. Binary operators lead the continued line. A braced initializer gets a space before its brace. I am accepting some output that looks slightly worse than the hand version. The window-flag expression now breaks after the first argument. In the tests, chained QTest::newRow streams get split one literal per line, which is the tool's behaviour around adjacent string literals. Reflowing a single function by hand would be tidier in places, but it would drift again.

The one change that is more than cosmetic is the include reordering. If any header is not self-contained and quietly relies on something included earlier, sorting can break the build. WindowFont.h or PeriodField.h, for example, might lean on Qt headers pulled in by a neighbour. If that happens, I should fix the header itself by giving it its own includes, not keep a fragile order. The system includes further down and the anonymous namespace with kFrameIntervalMs keep their place.

The other files get the same treatment: the layout tests, the accessibility tests and the action-chooser tests. Their includes are sorted, and braced lists like kIntendedOverlaps, the hidden-widget list and the steps table gain the space and the deeper indent. Any remaining source files probably need the same pass so the whole tree is consistent, and I will check each before running the formatter over it.

There is nothing new for a test to pin down, because behaviour is unchanged. The existing suites have to build and pass exactly as before, since only whitespace and include order move. That includes the layout checks, the caption and spoken-name tables, and the OK-enabled steps. The table-driven tests matter most. Splitting the newRow chains must leave every row name and value intact, so a clean run confirms no literal was merged or lost. A formatting check in the build would keep the style from drifting again.